The service's named pipe has an administrators-only access list, but nothing says who owns it. Its owner is left at the creating token's default. The control centre will only talk to a pipe whose owner is LocalSystem or the Administrators group, because a program without administrator rights cannot give an object either of those owners. Today's pipe may not satisfy that check. The pipe should be owned by the Administrators group, so it works whether the service runs as LocalSystem or under an administrator's account. The test should confirm the owner.

Right now PipeSecurity::Build makes a DWORD-aligned ACL with a NETWORK deny entry first, then allow entries for LocalSystem and Administrators. It sets that ACL as the descriptor's DACL and nothing more. With no owner in the descriptor, the kernel gives the pipe the creating token's default owner. That could be a user account, which the control centre's check would reject. I want to choose the owner explicitly. I'll use the Administrators group, not LocalSystem: a service running under an administrator's account can set the Administrators group as owner but could not set LocalSystem, while a LocalSystem service can set either.

The SIDs that Build allocates are freed at the end of the function, but the descriptor has to stay valid as long as the PipeSecurity object lives. So I'll copy the Administrators SID, at entry index 2, into a new DWORD-aligned member vector sized with GetLengthSid. Then I'll call SetSecurityDescriptorOwner with owner_.data(). Both the copy and the call fit into the existing `ok` chain, so a failure at either step is reported through the same GetLastError path as the others. The class comment needs a short note that the owner is now set too.

In the tests, the existing client check already opens with READ_CONTROL, so it can read the owner as well. I'll add a helper that calls GetSecurityInfo with OWNER_SECURITY_INFORMATION and converts the SID to string form. It returns an error text if the call fails and "no owner" if the descriptor has none. The check should require exactly S-1-5-32-544, and the test case title should say administrators own the pipe. Under Wine the test process holds the Administrators group, so the service side should be able to set this owner there.